Running a report changes the report itself. While a run is in progress, the report's units are switched to native, margins that overrun the paper are written back as zero, the Functions map gets page and column numbers, and the controls are prepared and unprepared. The cancel flag also lives on the report. As a result, a report cannot be treated as a read-only description during a run, and a crash or an oddly timed callback can leave it changed. A run should read the report and never modify it. Cancelling should affect only the run in progress, and the caller should be able to tell whether the run was cancelled.

Today ReportRun holds a TBandReport& and changes it in several places. The constructor sets report.run_ and clears report.cancelled_. Begin calls clearOverrunMargins, which zeroes margins in report_.Page.Values itself. It then switches the report to TRepUnits::Native, whose old units the constructor has already saved. Finally it calls report_.prepare(), which rewrites the Functions entries and has every control Prepare itself. The destructor has to undo part of this: it restores the units and calls unprepare, while the zeroed margins stay. During the run, AdvanceColumn and OpenPage write COLUMNNUMBER and PAGENUMBER into report_.Functions, and cancelled() reads a flag stored on the report. So the report carries run state, and its consistency depends on the destructor undoing every change.

I want the run to own everything that varies during it. First, the page values: page_ is computed by pageWithinPaper from report_.Page.Values, with overrun margins zeroed in a copy, and every place that read report_.Page.Values reads page_ instead. Second, functions_, copied from report_.Functions and then seeded with PAGENUMBER, COLUMNNUMBER and the quoted REPORTTITLE. It is exposed through a Functions() accessor. Third, cancelled_, with Cancel and Cancelled on the run. TBandReport::Cancel forwards to run_ when one exists and does nothing between runs. RunReport returns whether the run was not cancelled.

Data-bound texts used to get their values through Prepare and Unprepare on the controls. I replace that with findFields, which walks the band controls and the report controls, dynamic_casts each one to TRepDBText, and records text->field() in a map keyed by control. textOf then looks up that map: an unbound control returns its Text(), a null field returns an empty string, and DisplayText is wrapped in a try so that an exception gives an empty string rather than breaking the run. layoutControl uses textOf. This is the reason for the new includes of exception, TField and TRepDBText. Everything that can be const becomes const: EmitBand, emitBand, printControl, the band pointers, and the loop over report_.controls(). This needs a const overload of findBand and a public controls() accessor on the report. The callbacks now receive const TBandReport&.

Units are the hardest part. Dropping the switch to native units assumes the report can deliver native values without being switched. The report side gains a characterSize callback in its context, probably to replace the charWidth and charHeight that prepare used to set. Whether Page.Values and the control Values are already stored natively still needs a look. For registration, I keep a reference to report.run_ in the member registration_ and check it in the constructor before assigning this. The destructor clears it, and it still fails an opened document that was never ended.

An alternative would be to keep mutating the report and make the destructor's restoration more thorough. I rejected it because every new piece of state would need its own restore path, and callbacks would still observe the report in a half-modified state.

Tests should pin down the following. After a run whose margins overrun the paper, Page.Values is unchanged. report.Functions still holds its initial values, while the run's Functions carry PAGENUMBER, COLUMNNUMBER and REPORTTITLE. Units() is the same before and after. Cancel between runs has no effect, and the next run is not cancelled. Cancel during a run makes RunReport return false. A data text whose field throws prints as empty.